When a game has unsaved progress and I choose New game, Library or Restart, then answer "Yes" to saving, the game opens its save prompt and my command is dropped. I then have to remember to give the command again. After saving, the command I asked for should simply carry on. If I cancel the save, I should stay in the current game.

Related problems:
- A game that has already ended still asks to be saved, though nothing is left to save.
- In the exit and reset-settings confirmations, the default answer should be the safe one.
- Menu items should not show their key twice.

Today `CheckUnsavedGame` takes no arguments. When history is unsaved, it asks "Сохранить текущую игру?" with Yes/No/Cancel. On Yes, it sends "сохранить" to the view if `ID_SAVE_GAME` is enabled, then returns false. The comment says the player repeats the command once the save is done. That is the complaint: the command the player picked is lost. There is a quieter fault too. If the save command is disabled because the game's thread has left the run-time, Yes does nothing at all and still blocks the command. The player can only escape by answering No to a game that is already over.

The command cannot run straight after sending the save verb. The existing comment explains why: replacing the game would stop the interpreter in the middle of its save. So the frame has to hand the view a continuation. The view holds it until the game has answered the save, and runs it only when the save succeeded. I'll give `CheckUnsavedGame` the command id and pass the view a lambda that calls `RunCommand(commandId)`.

I considered keeping a pending-command field in the frame that the view pokes later. But the view already knows when the game's answer arrives and when speech has finished. A callback handed to `SaveThen` keeps that timing in one place. Re-entering through `RunCommand` means the second pass goes through `CheckUnsavedGame` again. That only works if a successful save leaves `CGameHistory::Saved()` true. I should confirm that, or the player gets asked twice.

The view side has to be careful in three ways:
- The continuation must not run inside the timer tick, so a file or library dialog it opens does not nest there.
- It should wait until the game's "saved" reply has been spoken, so the player hears the outcome before the game is replaced.
- A cancelled or failed save must drop the continuation and tell the player the current game goes on.

For the game-over case, I'll treat a disabled `ID_SAVE_GAME` as "nothing to save" and return true before asking anything. The view will also announce the end of the game once, with the keys for starting another, so the player is not left with silence.

The exit confirmations in `closeEvent` and `OnAppExit`, and the reset-settings confirmation in `OnResetSettings`, all guard destructive actions. I'll pass `ShellDialogs::No` as the default button there, so a stray Enter does not throw away a game or the settings. That means `ShellDialogs::Ask` needs a default-button parameter, and the test fake should record it. The save question in `CheckUnsavedGame` keeps its current default.

In `BuildMenus`, the caption currently gets a tab and `keyText` appended, while `setShortcuts` also sets the keys. Qt probably renders the shortcut itself, so the key shows twice and a screen reader may read it twice. I'll use the plain caption.

Tests should cover three things:
- **Yes for each command.** For Restart, Library and New file: after Yes, the file prompt is served, and "saved" is the first utterance before a new interpreter start. The library dialog opens exactly once across the loop.
- **Cancelled save.** An empty file choice shows "not saved" followed by the not-saved message, and no further start happens even after a wait. The library is not opened, and typing still reaches the running game.
- **Game over.** A separate test should check that the end-of-game notice appears once, names CTRL+N, CTRL+L and CTRL+R, and is not repeated on later input.